After undo, redo, or applying the best trim from a sweep, the status line says what happened ("元に戻しました", "やり直しました", or the new tail incidence). That message then stays even after the user goes on editing values, so it ends up describing an older state and misleads. The status for such a change should last only while the values are still the ones the change left. The next edit should clear it. Any other status set in the meantime should be left alone.

Today ApplyBestTrim, UndoChange and RedoChange each write straight into s.Document.Status. Nothing takes that text back when the values move on. UpdateSession runs every frame: it tracks history, builds the design text with DesignText and refreshes figures, flight and sweep. It never touches the status, so the message outlives the state it describes.

My plan is to remember two things in EditingSession: the status string that reported the change, and the design text right after the change. One small helper in the anonymous namespace sets the document status and records both, and the three actions call it. In UpdateSession I compare the current text against the recorded text. When they differ, I clear the document status only if it is still our message, then forget both. Keying on the design text is simpler than hooking every edit path. It catches any change to the spec, whether from typing or a later undo. It ignores frames where nothing changed. Comparing Status to ChangeStatus before clearing protects messages set later, like save or open results.

There are edge cases. Undo followed by redo gives a new message and new recorded text, which is fine. An edit that lands on identical text does not clear the message, which is acceptable because the state is the same. A test should undo, run UpdateSession unchanged and see the message kept. It should then change a value and see it cleared. It should also set an unrelated status before the edit and see that status survive.